The menu widgets (labels, menu items, check boxes) take the entire shared application state when they are created and drawn, even though they only need fonts, the screen and a marker or check image. That ties every widget to the global object and makes them awkward to test or reuse. The widgets should instead receive just the specific resources they use, with menus looking and behaving exactly as they do today.

Right now COptionsScene::Run passes Shared into FullScreenBox, SeparateBox, ContinuousBox and BackEntry through Create, and Draw calls each widget's Draw() with no arguments. The widgets therefore keep a pointer to the shared data and reach into it for fonts at creation and for the graphics object and images at draw time. What they really depend on is narrow: a font set to render their text, the graphics target, and for drawing either the checked and unchecked images or the menu-select marker. I want each widget to take *Fonts in Create and receive *Graphics plus the exact images it needs in Draw, so the widget holds no back-reference to the whole application state. An alternative would be to keep Create(Shared) and only thin out Draw, but that would leave the coupling in place.

Every widget call site has to follow: the title, credits, music-select and options scenes, the loading screen that builds its own items array, and the widget tests, which will pass *Shared()->Fonts and the local graphics object. Scenes that now touch Shared->MenuSelectImage in Draw probably need app/SharedData.h included. Shared->CommonHighscores and PlayContinuous are still read from Shared in the options scene. The tests should confirm that centring, hit rectangles and the highlight marker still behave exactly as they did.